Descriptor types 11, 13, 17, 18 and 19 (static text changers, text fields, text field changers and structure dumps) are still rejected as not built. They should be applied in pass 2 like the other descriptor types. Any new text handling should turn "||" into "| |" the same way the existing text descriptors already do, so that a blank line between two bars survives splitting at "|".

Right now separateDoublePipes sits in this file's anonymous namespace, so only code in this file can call it. It walks the text once and, after each bar that is directly followed by another bar, appends a blank. The result is the same as a repeated search-and-replace of "||" by "| |" that starts over after each change, but without the quadratic cost on a long run of bars. The new text field and changer handling needs the same treatment. Those routines probably live partly outside this translation unit, and the changers also have to be callable from outside, so I am moving the function out of the namespace and making it a static member of kvdescriptorpasses. It sits next to fixString, which follows the same pattern. The header declares it there, and its comment keeps the "||" becomes "| |" wording. The body stays exactly as it is.

Callers inside this file that used the free function still resolve, because the definitions are member functions of the same class. I still need to check that no other anonymous helper was calling it by an unqualified name. A test should check that "||" gives "| |", that "|||" gives "| | |", that a single bar and a trailing bar are left alone, and that empty input gives empty output.